The "Max/Current Down/Up Bit Rate" lines on the Internet device and ONT pages are shown as byte sizes in powers of 1024. That is wrong: these fields are link rates in bits per second. A GPON line should read something like "2.49 Gbit/s". Fix them so users see correct line speeds.

Today all six rate lines go through KiloBytes, which calls ScaledBytes with 1024. The result is a byte-sized string in binary units, which makes no sense for a line rate. There is a second problem: the two sources use different units. The fibre module's DownstreamMaxRate and related fields are in kbit/s (2488000 on GPON). The router's own DownstreamMaxBitRate is in Mbit/s. So one multiplier cannot serve both.

I will add a FmtBitRate that works in decimal powers of 1000, with three significant digits and no trailing zeros. Then I will add two thin wrappers, KbitRate and MbitRate, which scale by 1e3 and 1e6 and return an empty string when the field is missing or not a number. That matches how the other field formatters fall back. Each line table gets a comment naming its unit.

KiloBytes has no other users that I know of, so I will drop it and its declaration. The tests should pin down FmtBitRate's edge cases: 999.7e6 rounding up into "1 Gbit/s", 999.4e6 staying at "999 Mbit/s", values below 1000, zero, negatives, and trimmed zeros like "1 Gbit/s".